The account sheet's OAuth2 tests no longer match the application. The sign-in class now lives in the gateway namespace. The endpoint fields are now labelled and named "Authorization URL", "Token URL" and "Device URL". The protocol picker stays on IMAP once an OAuth2 choice has switched it away from AUTO. The tests also depend on when Qt deletes an ended sign-in object, so they can wait in vain or pick up a stale sign-in. Please bring the tests in line with the current behaviour and make the checks on sign-in cleanup deterministic.

Today the tests refer to a bare `OAuthSignIn`. The sheet's header now forward-declares it inside `gateway`, and `signInFlow` is a `QPointer<gateway::OAuthSignIn>`, so every mention in the tests has to be qualified. That covers the return type of `startCodeSignIn`, the `QPointer` in the code-dialog test, and the raw pointers in the outcome and screen-reader tests. Otherwise the file will not compile against the sheet.

The cleanup checks are the subtle part. The tests wait with `waitFor([&]{ return flow.isNull(); }, 2000)` after a cancel. An ended sign-in goes away through `deleteLater`, and Qt probably does not run DeferredDelete events from a plain `processEvents` pass. Those events only run once control returns to an event loop at the right level. So whether the pointer ever clears depends on how `waitFor` spins the loop. I'll add a small `deleted()` helper in the anonymous namespace. It calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` inside the same `waitFor` predicate with the same 2000 ms bound. That way "gone once the deleteLater calls made so far have been carried out" is what the test actually asserts. I prefer this to a longer wait or a `qWait` before the check. Neither of those would guarantee the deferred delete runs, and both would only make the test slower.

The same timing affects `startCodeSignIn`. After one sign-in ends, its object can still be a child of the sheet when the next one starts. `findChild` could then return the old one, and the test would emit signals into a dead flow. Taking the last entry of `findChildren<gateway::OAuthSignIn *>()` picks the newest child. If the list is empty, the helper returns null so that the existing `EXPECT_NE` reports it. The reason belongs in a comment.

The sheet itself has changed in ways the expectations must follow. The three endpoint rows now carry "Authorization URL", "Token URL" and "Device URL" as label and accessible name, so the screen-reader table changes to match. In the choice test, the protocol combo is checked after fields were typed under another choice first. Once an OAuth2 choice has moved AUTO to IMAP, the combo stays on IMAP. So the expectation becomes "IMAP" for every case, and the comment says the switch happens with the first OAuth2 choice. AUTO, APOP and POP2 are still disabled only while OAuth2 is chosen. Each case also now gives a user name with the provider in it. Repeated accounts with the same address probably collide in the account records or in how the sheet tells them apart, and distinct names keep the cases independent.

There are also a few tidy-ups. The single-statement `if` bodies holding `EXPECT_EQ` get braces. The gtest macros expand to their own `if`/`else`, but gtest already wraps them so that compilers do not warn about a dangling else. The `QCheckBox` include is probably needed for a check box used elsewhere in the file, so I'll add it. One long `EXPECT_TRUE` with its streamed message is joined onto a single line to match the formatting used in the sheet.

The tests should pin down four things. After Cancel in the code dialog, and after Cancel on the sheet, the sign-in object is deleted once the deferred deletes have run. A cancelled sign-in raises no alert and leaves the state label empty. A second code sign-in gets a fresh flow object, not the lingering one. And the accessible names of the endpoint fields use the "URL" wording.